The project's own helpers have a mix of English and German names: copyDatFiles, removeFiles, namesMissingFrom, readBookList, checkBookName and others sit among German identifiers like Laufzeitfehler and datenUmziehen. This makes the code harder to read and search. The maintainer wants these helpers renamed to German names that match the rest of the code, with every caller and test updated and no change in behaviour.

Today the copy helper is named copyDatFiles, and its parameters are source and target. It refuses to copy a folder into itself. It also rejects an empty or missing target with a Laufzeitfehler. Otherwise it copies the names from datFileNames through copyFilesThenSwitch and returns them. removeFiles and namesMissingFrom have the same split: English function and parameter names, German local names. I am renaming them to datdateienKopieren, dateienLöschen and namenNichtIn, and their parameters to quelle/ziel, ordner/namen and behalten. In dateienLöschen the local QDir becomes verzeichnis, because ordner is now the parameter name. The book-list helpers follow the same pattern: readBookList becomes buchlisteLesen and the fields become aktuell and bücher. I am not renaming the lower helpers isSameFolder, datFileNames and copyFilesThenSwitch in this pass.

These are plain renames, so there should be no behaviour change. Every caller has to move with them: Form7::sichern, datenUmziehen, sichstart and sichende, Form6, the fuzzer and the tests. In this test file, the calls in the copy-listing case, the partial-failure case and the link/self-target cases switch to datdateienKopieren. The assertions stay as they are: the copied list, which includes GROSS.DAT, the Laufzeitfehler throws, and the files left unchanged. That way the tests keep pinning the existing behaviour under the new name. A full build then catches any caller I missed.